Importing a DXF sheet reads the whole file with dxflib inside the application and keeps every record in memory before anything is placed. A damaged file that trips up the parser can take the application down. Large drawings hold both the raw records and the placed geometry at once. Text after the end-of-drawing mark goes unreported. Tests also cannot supply their own drawing source.

I want the import to be sturdier:
- It should survive a misbehaving parser.
- Geometry should be placed as the drawing arrives.
- Non-blank content after the drawing's end should be reported as a note.
- The importer should be constructible with a caller-supplied parser, so the import path can be tested on its own.

Today `readSheet` calls `readDxfDrawing(path)`, which returns a complete `DxfDrawing` or a failure. Only then does it take the unit, code page, charset and skipped counts from the drawing and call `placeDrawing` over the whole record list. It moves the layers out, clears the read result, folds the placer's skipped counts and notes into the report, and turns an overflow into a bare `TooManyPlaced` failure. It then chains outlines and lays out the sheet. The whole drawing therefore exists twice at its peak, once as records and once as placed paths. The parse also runs in our own process, so anything dxflib does wrong on a hostile file is our problem.

I want reading and placing to overlap, and I want the parse to sit behind an injectable function. The importer keeps a parser member, `m_parse`. The default constructor builds one that runs a reader process found beside the program. A second constructor takes any parser, so tests can feed records directly.

The parser gets a file descriptor and the mapped bytes, a sink and a progress object. The sink is a `PlacingSink` built with the chord-error and join tolerances, and it places each record as it comes. After the parse I take header values such as insunits, code page, version and skipped counts from `sink.drawing()`. I call `sink.finish()` for the placed result and release the drawing. The outline pass now also receives the open ends the sink gathered, `sink.takeEnds()`, so `collectOutlines` has to accept them. That function and the placer's overflow now being a full failure rather than a bool are things I still need to line up in the other files.

I am splitting the work into three helpers:
- `readDrawing` checks the path, maps the file, parses it and notes trailing bytes.
- `readGeometry` fills the report and the geometry.
- `readSheet` does layout and the frame and part counts.

This keeps early returns simple and keeps the sheet object out of the reading code. I considered keeping the old in-process reader and only streaming placement, but that leaves the crash exposure in place. Doing the file check up front through `checkDxfPath` means a bad path or non-DXF file fails before any process is started. A mapping that will not open becomes `CannotRead` with the mapping's error code.

The parse reports how much text it consumed, `textLength`. Everything past that point counts as after the drawing. I count only bytes that are not LF, CR, blank, tab or the 0x1A end-of-file mark older systems append. A file ending in newlines stays quiet, and real trailing content yields an `IgnoredAfterEof` note with the count. If a parser ever reported a length beyond the file, `substr` would throw. `guarded` should turn that into a failure rather than a crash, but the parser must not do it. The mapped file lives only inside `readDrawing`, so nothing the sink keeps may point into its bytes. I believe the sink copies what it needs, but I should confirm that.

Tests should inject a fake parser and check the following:
- A missing or non-DXF path fails before the parser is called.
- A parser failure reaches the report unchanged.
- An overflow reason from placement becomes the report's failure and no sheet is produced.
- The unit, code page and charset come from what the sink received.
- Trailing newlines, tabs and a final 0x1A give no note, while stray text after the end gives a note whose count matches the non-blank bytes.